When a site is published in the strong form, only its pages are locked. Stylesheets, images, downloads and every other file are copied into the output as they are, so anyone can fetch them without the password. The site also offers no list of what it holds that a page's scripts could use. In the strong form, each file should be sealed under the run's key unless the author has named it public through the patterns they pass in. A sealed list of the published files should be written once the run ends. A site folder that collides with the name the sealed files live under should be refused and reported, not published.

Today `SiteRun` sorts each walked file into one of two tasks. A page becomes `Task::Kind::Page`, which `PublishPage` compresses and hands to `publication_.PublishSitePage` with its mirror folder and `UpToTop(folder)`. Anything else becomes `Task::Kind::Copy`, which `copier_.Place` writes to the output unchanged, or links. The form of the publication changes nothing in that split. In the strong form, then, every asset ends up readable in the output. The walk never looks at the folder name the sealed files are meant to use, and nothing records which files were published.

My plan is a third task kind, `Seal`. The constructor keeps `sealed_` from `publication_.Options().strong` and builds a `sealer_` from `publication_.SiteKeys()`, writing under `options_.out`. A non-public file in a sealed run is read whole into memory through `files_` and passed to the sealer as a span. I will write a small `ReadWhole` that reports CannotOpen or ReadFailed. I considered teaching the copier to seal while it streams, but the copier's job is placing bytes unchanged or linking them. Sealing one buffer also keeps `SealBytes` usable by pages. A page in a sealed run still publishes as a locked page, but first it seals its own raw bytes, because the scripts fetch the page's content through the sealed files. If that copy fails, the page is not published and the failure is reported for the copy instead.

Public files come from the author's globs, matched with `SitePathGlob::Matches`, and only when `sealed_` is set. A public file is always copied, even if it is a page. So the walk does not count it in `pagesFound`, `FeedFile` does not count it as a page, and its folder gets no shared files. `Refuses` runs on folders and files alike: a path that equals `SiteSealer::kFolder` pushes a `Refused` met, which counts as a failure and goes into `summary_.refused`. The walk then skips it. This keeps an author's folder from mixing with the sealed output.

Every successful page, copy and seal adds an entry to `manifest_` under `mutex_`. The entry holds the relative path, the media type (for pages it is derived with the page's encoding name), the size, and two flags: whether the file is a page and whether it is public. The manifest can only be sealed once every file is done, so `SealManifest` runs in `Go` after the workers join and before `FlushAll`. It is skipped when the run halted, because a partial list would be misleading. If the keys were never derived, `sealer_` is empty, and each seal fails with `KeyNotDerived` and does not crash. Failures now name the folder of `failedFile` when the sealer gives one, through `FolderOfFailure`, and fall back to the page's mirror folder or the output folder otherwise.

Other parts change with this. `Publication` needs `SiteKeys()`. `PublishSitePage` needs an optional `StrongPage::SitePlace`: the path up to the top, or an empty string for pages at the top, plus the page's relative path. It passes this through `PublishStrong` to `WriteStrongPage`, so the page's script can find the sealed files. `Met` gets `isPublic` and a `Refused` kind. `Task` gets a `page` flag. The summary gets `sealed` and `refused`, and the options get `publicGlobs`. `MediaType` has to exist, and the writer's strong-page template probably needs a look.

Tests should build a strong site with nested pages, a stylesheet, an image, a download and some public files. They should check that every non-public file can be opened from its sealed form and gives back its exact bytes, and that public files appear in plain, public pages included. The manifest should list each published file with the right flags and sizes. A site folder named like the sealed folder should be refused. A classic run should come out as before.